The write-failure switch that our tests use to simulate a full disk is declared in the program's own low-level file access header, next to the real write helpers, as part of the `io` namespace. Shipping code should not carry a test-only control in its public interface. The fault injection should live with the other test support, away from the production API. It should keep the same behaviour: fail the n-th write from now, optionally after really writing some bytes first, and be disarmed with 0. Every test that uses it, including the gallery tests, should keep passing unchanged in meaning.

Today `io::failNthWrite(int n, std::size_t writtenFirst = 0)` is declared in the file I/O header, and its comment says the n-th write fails as if the disk were full and 0 disarms. The gallery fixture calls it in its destructor to disarm. `FailedInsertionLeavesTheGalleryWhole` arms it with 1 and with (1, 60) for a write cut short mid-record. `FailedPhotoSaveLeavesNothingBehind` uses 2 so the picture is stored but the record write fails. Card, list, works and safety tests use it the same way, and the safety tests also reach into `safety::testing::setAfterFileCopyHook`.

I am moving these controls into a test-support header, `support/faults.h`, under the `test` namespace: `test::failNthWrite` and `test::setAfterFileCopyHook`. The production header keeps only a fault point inside `writeAll` and `pwriteAll`, and its comment will say so. I am not deleting the hook outright, because writes still need to fail on demand. Keeping a renamed function in `io` would leave the test control in the shipped interface. The signature stays the same, including the `writtenFirst` default, so every call site changes only its namespace and include. The counting and partial-write meaning must not change: 1 is the next write, 2 the one after, and 0 disarms.

In the gallery test file I add the include, switch the destructor's disarm, and switch the five arming calls. The destructor must still disarm, or a leftover armed fault would leak into the next test. I also need to check that `GalleryFile`'s writes all go through the guarded helpers, so that the second write in the photo-save test is still the record write. The tests themselves pin the behaviour down. Each failed add, comment change or photo save must leave the gallery content byte-for-byte as before, including when 60 bytes were really written first, and the first failed add must leave no `DATA.TMP` behind.